When two copies of the program save the same closing at the same time (same shop, date, operator and shift, each with its own uuids), a save that did land can be answered with the error "SQLite error: Query returned no rows". The other copy's save slips in between this one's write and its look-up. The till then reports a failed save that in fact went through. Every save should be answered as the row it made, with its id and its own uuid. The file should hold one sound row, and a test on a real file should hold this in place.

The storage layer stores one row per closing. A save of a closing that already exists overwrites that row, uuid included. The clock-skew test in the save tests shows this: a save carrying "u-9" lands on the row "u-1" made. After writing, the save looks the row up to build its answer of id, uuid and sync status. When the look-up finds nothing it surfaces "Query returned no rows". In one process that only happens when the write was deliberately kept out. With two processes on the same data folder, copy B's overwrite can land between copy A's write and A's read. A's look-up then misses, and a good save is reported as failed. I can't tell yet whether the look-up runs in the same transaction as the write; that is the first thing to check in `salvar_fechamento`.

The fix belongs in the save path. The write and the read-back have to see the same state: one transaction held across both, or the answer taken from the write itself. Retrying on "no rows" would be the wrong move. The retry would find the other copy's row, and A would be answered with B's uuid. That is exactly what this requirement rules out. Each answer must carry the caller's own uuid and the single row's id.

This file already forks children before the parent opens any connection, and it already uses `open_store`, `page_estado`, `write_all` and `RawDb`. The new test fits that pattern. Each child gets a pipe and saves the same closing `kSaves` times (2000) with uuids "a-i" or "b-i". It sets `fechamento` to i so the final row shows whose save came last. The child writes one line per answer, "ok ID UUID" or "err TEXT", and exits 0. If its store won't open it exits 2, so a setup failure shows up as a bad status rather than as missing lines. The parent reads copy a's pipe to the end, then b's. B can only stall on a full pipe while a keeps running, so this cannot deadlock. I need `<vector>` for the collected answers.

The checks come after both children are reaped with a clean exit. The file must hold exactly one row in `fechamentos`. Each copy must have exactly kSaves answers. Every answer must equal "ok " + that row's id + " " + its own uuid. Comparing whole lines also catches an answer that is "ok" but carries the wrong uuid, not just the "err" lines. With 4000 answers a flood of messages would bury the point, so I report only the first five mismatches and then assert the total failure count is zero.

The stored row must be the last save of one copy: uuid "a-1999" or "b-1999" with `fechamento` 1999. I cast `fechamento` to INTEGER in the query so the text compare doesn't depend on how a real number is printed. Last, `PRAGMA integrity_check` must say "ok", the same soundness bar the killed-mid-burst test uses.

The header comment at the top of the file lists what it proves. I'll add the two-process same-closing case there. The timing of the race isn't deterministic, which is why the count is high. A build without the fix should fail this often, while a fixed one must pass every time.